When another program holds the project database, our own statements and our report builds behave differently. A statement gives up after a fixed five-second busy wait, and its failure cannot be told apart from a damaged file or a plain I/O error. The report builder meanwhile runs its own ten-second retry loop. I want every statement, and every transaction begin, to wait the same configurable limit, with the UI kept alive during the wait. When the limit passes, the statement should raise ErrDatabaseInUse, so the user is told the file is in use rather than that it is broken.

Today the database layer sets a fixed busy timeout of 5000 ms on each connection. BeginTrans is documented as waiting "a few seconds", and TryBegin does not wait at all. The report builder has its own wait: a mutex-guarded limit of 10 s, a QDeadlineTimer, and a loop that calls TryBegin, runs a `whileHeld` callback and sleeps 20 ms between tries. So there are two limits and two ways of waiting. A timed-out statement also surfaces as a generic failure, so the caller cannot say "in use". Only SQLITE_NOTADB is singled out, and everything else becomes an I/O error.

I move the limit into the dao layer with HeldFileWaitLimit and SetHeldFileWaitLimit. It defaults to 10 s, and the setter returns the old value, so the report's DatabaseWaitLimit and SetDatabaseWaitLimit simply forward to it. A busy handler I install per connection replaces the engine's timeout. On the first try it starts a HeldFileWait, and on each try, the first included, it calls Continue. Continue runs a global HeldFileHandler(true) and pauses, or returns false once the deadline passes. When the wait goes out of scope, the handler gets false exactly once. The UI can then repaint and show the hourglass without each caller writing its own loop. I also add Begin(hold, whileHeld), which wraps TryBegin in the same wait, so the report builder's Take shrinks to one call.

There are a few edge cases. The handler must not re-enter the database layer. While it runs, any Stmt construction raises ErrDatabaseInUse instead of nesting a second wait. An exception thrown inside the handler is swallowed, so the wait's bookkeeping stays consistent. Every engine call that may have waited has to reset the statement wait afterwards, so the handler always hears the final false. Failures need three kinds: SQLITE_BUSY or SQLITE_LOCKED, compared on the primary code, become ErrDatabaseInUse with InUseText(path); NOTADB stays ErrNotADatabase; the rest stay ErrDatabaseIO. Everything runs on one thread, so one global wait is enough.

Tests should pin the shipped limit at 10 s and check that the report limit equals the dao limit. They should check that an exclusive hold by another program refuses even a read-only report with only the in-use message, no hourglass left showing, and the main menu still there. The existing refusal check can become a shared helper for both report tests.